Several GUI test files each define their own small event filter whose only job is to count how many events of one type a widget receives, such as the double clicks a bar gets or the close requests a notice window gets. The copies differ in small ways; only one of them removes itself from the widget when it goes away. The bar's double-click tests should count through the one shared counting helper the test support already offers instead of a private class, so the counting behaves the same everywhere and the test file holds only what is specific to the bar.

Right now the double-click fixture, `DobleClic`, owns a `ContadorDobles` by value. That class is a `QObject` with a public `cuenta` and an `eventFilter` that bumps it on `QEvent::MouseButtonDblClick` and lets the event through. `SetUp` installs it on `barra_` after building the bar and adding items. The tests zero `cuenta` by hand before each case and compare it against the double clicks they asked for, so a case that never actually produced a double click cannot pass. That guarantee is worth keeping. The send-window tests have a near twin, `Cierres`, which counts `QEvent::Close` and detaches itself through a `QPointer`. Keeping two hand-rolled filters means two places to get lifetime and detaching right.

I will include "event_count.h" and use `testsupport::EventCount`, built from a widget and an event type, with `count()` and `reset()`. The send tests use it the same way. Because it takes the widget at construction and `barra_` only exists once `SetUp` has run, it cannot be a plain member. I could build the bar in the constructor instead, but that would reorder fixture setup for no gain. So I hold it in a `std::unique_ptr` and create it in `SetUp` at the point where the filter used to be installed, before `show()`, so the first exposed double click is already counted.

Lifetime is the edge case. `dobles_` is declared after `barra_`, so it is destroyed first and the counter goes away while the bar still exists. If the helper detaches on destruction, as `Cierres` did, that order is the right one. I should still check how `EventCount` handles a widget that dies first. The per-case reset becomes `dobles_->reset()` and the reads become `dobles_->count()`, in both the table-driven test and the one about a click that opened a window. The comment above `Gesto` now says the test counts what the bar received, rather than the bar doing the counting.

No new test is needed; the existing expectations are the check. Each case must still see exactly as many double clicks as it requested, and the window-opening test exactly one, with the same recorded events as before. If those pass with the shared counter, the swap kept the guarantee.